Several test suites each carry their own private copy of a temporary-folder helper and of the byte read/write helpers, with small differences between them: naming pattern, failure handling and cleanup. We want one shared implementation used by the pictures tests, the render tests, the file-list tests and the window tests, so the suites behave the same and fixes happen in one place.

Right now the pictures test header declares its own Bytes alias, ReadBytes, WriteBytes and a TemporaryFolder class with Path, File and Names. The definitions live in its .cpp, where WriteBytes asserts the stream is good and the constructor reports an ADD_FAILURE if mkdtemp fails. The render tests keep another TemporaryFolder that throws instead and builds paths with fs::path. The file-list tests have one that adds MakeFile and MakeFolder and restores owner permissions before removing. The window fixture calls mkdtemp by hand in SetUp and remove_all in TearDown. I'm moving all of this into a shared test_files header.

In this header I'd rather pull the shared names in with using-declarations than edit every call site, so existing test code keeps writing Bytes, ReadBytes, WriteBytes and TemporaryFolder without qualification. The shared folder still needs a close look. It must offer Path, File and Names. It probably has to keep the permission restore before removal, because the file-list tests rely on it. MakeFile and MakeFolder still need a home, or their callers have to change. It also has to handle a failed mkdtemp cleanly. In the window fixture the folder becomes a member declared before home_ and desktop_, so their initializers see a valid path. A small test for the shared helper should check that the folder exists, that Names comes back sorted, that bytes round-trip, and that the folder is removed on destruction even when it holds read-only content.